The inner-corner stage and the sharp-edge stage both need the same edge adjacency of the prepared mesh. When the sharp-edge stage runs right after the corners, the corners' edge map should be reused instead of rebuilt. Reuse must never change results. The sharp edges have to stay those of the mesh and options in force when that stage runs, even if the session is re-prepared with another mesh or other sharp-edge options in between. The kept map should not outlive its use, and it should not be built at all when sharp edges are disabled.

The runner currently runs inner corners and sharp edges as independent stages. As far as I can tell, each one derives the edge-to-face adjacency it needs from the mesh on its own. The corner stage runs first, so keeping its map for the sharp-edge stage is a cheap win. But a map that lingers in the session results can be read by a later stage that should not trust it, and it costs memory for as long as the session lives.

My plan is to keep the map in the session results as `stageEdgeMap`, next to a `stageEdgeMapBuilt` marker that records whether the corners left one behind. The corner stage fills it only when `sharpEdgesEnabled` is set, because without a sharp-edge stage to follow nothing would consume it. The sharp-edge stage may use the map when the marker is set. Once any stage other than the corners has run, the runner clears both the map and the marker. That covers the sharp-edge stage itself as well as something like `thicknessGap`.

I considered keying the map on a digest of the mesh and keeping it for the whole session. I prefer the simpler lifetime. The map exists only between the corners and the very next stage, and `prepare` has to drop it, because a new mesh makes it meaningless. The map depends only on geometry, so sharp options such as `sharpMinChainLen` do not invalidate it. Still, the sharp result must come from the options that are current when the stage runs, never from anything captured when the corners ran. I need to check that `prepare` resets the marker along with the rest of the results. If it does not, the sharp stage would pair a stale map with the new mesh, which is the failure this work is meant to rule out.

There are three edge cases to handle. First, a different wedge is prepared between the two stages, so its vertex and face counts differ. Second, the same mesh is re-prepared with a much larger minimum chain length. Third, sharp edges are disabled, in which case the corners should leave the marker at zero. A failing corner stage should probably not leave a half-built map behind either.

The test should be a parameterised table of actions to run between the corners and the sharp-edge stage: nothing, preparing another mesh, and preparing the same mesh with other sharp options. Each case prepares a wedge, runs the corners, and checks that the marker is set. It then applies the action and runs the sharp-edge stage. After that it checks that the marker is zero and the corner list is empty. Finally, it compares the session's chain count, candidate edge count, chain length and edge endpoints against a fresh `findSharpEdges` call on `r.mesh`, `r.faceRecords` and `session.state()->options`. Comparing against a fresh search, rather than against hard-coded numbers, is what ties the result to the mesh and options in force.

A separate plain test should cover the lifetime. It runs the corners and then `thicknessGap`, and expects the map gone. It also prepares a second session with sharp edges off, runs the corners there, and expects no map to have been built.